The runner tests repeat themselves. A run whose one argument is split by the caller at a blank in the script path, giving pieces like "true|/path/with" and "blank.zul|E0007", has no test. Such a run should still work, exit 0 and write its transcript under the event's name. Separate tests each start a whole run for things the round-trip and failure tests could check: that the run log and event lock stay group-writable under umask 022, and that each run writes one journal line. Cover the split invocation, and fold those checks in so the suite runs fewer end-to-end runs.

Right now `runLogAndLockStayGroupWritable` starts its own runner under umask 022 with a script that only logs in and quits, as event E0007. It then stats `Log/runs.jsonl` and `Lock/event-E0007.lock`. `runIsJournaled` starts two more runs as E0004, one that succeeds and one that fails, and matches the single journal line against a regex. The round-trip test already runs a full PUT/GET as E0001, and the failure-status test already runs every failing script. So these three extra processes check nothing the existing runs could not check.

I'll put the umask 022 and restore around the `run` call in the round-trip test. Then I'll stat `Log/runs.jsonl` and `Lock/event-E0001.lock`, because that test's event is E0001. Group read and write must be set and other-write cleared. The old check used two conditions; I'll use one, `(st_mode & 0062) == 0060`, which means the same thing. The journal check also moves there and gets stricter. The success line must report "sent … bytes in 1 file, received N bytes in 1 file", where N is `back.size()`, so the journal is checked against the real transfer and not a 4-byte put. In the failure-status test I'll add a check that there is exactly one journal line. It must start with `<11>` when the exit status is non-zero and `<14>` when it is zero, and contain "status N); sent ". That covers the priority rule over every failure row, not only one 550 case. Since the failure-status test still needs to show the expected error and its exit status, and the round-trip rows all pass, nothing is lost.

The new case is the invocation row "split at the blank of the path". Some callers hand the single `true|SCRIPT|E0007` argument over already split at whitespace. The row splits `args.first()` on spaces before `runWith`. That only means something if the script path used by `invocation` really contains a space, so I need to check how that path is built. Whether the runner already rejoins such pieces also still needs a look. If it doesn't, it has to learn to, or this row fails. The expected outcome is exit 0 and a transcript whose name starts with `E0007_`. That shows the event field was found after rejoining and the run did not fall back to `FastPath_`, which the two-field row gets.

The data tables for `failureHook` and `passwordFromNetrc` are long streams of `QTest::newRow(...) << ...` chains that clang-format breaks up unevenly. I'll add a small local lambda `row` in each, taking the tag and plain C strings and building the QByteArrays. Each case then fits on one or two lines and the columns stay in order. The row names, values and expected texts stay the same. The three password-leak checks become one `QVERIFY` each. The round-trip test's runs.jsonl fields become a loop with `QVERIFY2`, so a failure names the missing field. Some comments get shortened to one line.

One edge: the umask must be restored right after `run` returns, before any `QVERIFY` can leave the function early, or later tests inherit 022. The round-trip test is data-driven, so the journal is read once per row. `syslogLines()` probably reads what that single run wrote, and the old journal test relied on that too. The regex is anchored with `\A` and `\z`, so the transcript path must run to the end of the line.

The tests should pin down several things. The shared files are group-writable but not world-writable under umask 022. Each run writes exactly one journal line with the right priority and counts. A path split at its blank still runs as the named event.